ImageBuffer should be plain pixel memory plus a size. Today it carries Windows drawing and clipboard calls, PNG/BMP export and a platform bitmap handle as public members, so the header pulls in GDI and worker-pool types. Each concern should live with its owner, keeping the core pixel type independent of the viewer framework and of export.

Right now ImageBuffer::Create calls the private static CreateBitmap, which hands back a platform handle and a pixel pointer. Free calls DeleteBitmap on the public `bitmap` member. The heap version of that pair is only calloc and free, written as ImageBuffer members. The Windows version probably makes a bitmap section. Because allocation lives inside the class, the header also declares Draw, CopyToClipboard, SavePng and SaveBmp, and it forward-declares HDC__ and WorkPool.

I want allocation to become two free functions in a small picture-memory header, with the implementation chosen at link time. Create and Free then call AllocatePictureMemory and FreePictureMemory. The existing failure path stays as it is: if the memory or the pixels come back null, anything that was allocated is freed and Create returns false. The handle becomes a private `owner`, exposed read-only through MemoryOwner() so the framework's bitmap-section code can still find it. Swap has to swap `owner`. Every caller of Draw, CopyToClipboard, SavePng, SaveBmp and `.bitmap` still needs a look, as does the Windows allocator. A test should check that Create zeroes the pixels, that a failed allocation leaves the buffer empty, and that Free returns false on an empty buffer.